The list window tests that reach the history file dialog (mode 9, the archive) have to drive a real modal QFileDialog. They chain modal callbacks, select "archive.hst" in the dialog and accept it. That makes them depend on how the platform's file dialog behaves, and it is fragile. Tests should be able to supply the chosen file name directly, or an empty name to mean a cancelled dialog. The dialog's configuration (title, filter, modes, object name) should still be available to check on its own. Normal use must keep showing the same dialog as today.

Today CMUFileOpen calls a file-local choose_file. That function builds a QFileDialog on the stack with a French title that depends on direction and the filter "Fichiers Hist (*.hst)". It sets the object name "hist_file_dialog", chooses save or open mode and AnyFile or ExistingFile, and turns off the overwrite confirmation because ".hst" is added to the name afterwards. It then runs exec and returns the encoded first selected file, or an empty string. Building the dialog and running it happen in one place, so a test can only choose a file by catching the modal. The test helper choose_file in the shared test header does that: it casts the widget to QFileDialog, calls selectFile and then accept.

I want to split this into two parts. The first is hist_file_dialog(owner, direction), which builds and configures the dialog and returns a std::unique_ptr<QFileDialog>. A test can then inspect the configuration without exec. The second is a replaceable chooser, a std::function stored in a namespace-scope variable whose default is choose_in_dialog. choose_in_dialog calls hist_file_dialog and runs exec, with the same acceptance check as before. install_hist_file_chooser swaps the chooser in. An empty function restores the default, so tests can reset the chooser with nullptr. Of the options the code suggests, this costs the least. Keeping the modal driving means every caller needs nested on_next_modal callbacks. Going through operator_seam would be more general, but it would also widen that interface for one dialog.

Edge cases: a replacement may return an empty string, and CMUFileOpen already treats that as a cancel and returns -1, so a test can simulate cancelling. The header now has to include QFileDialog, functional, memory and string instead of QWidget. The source file drops its own QFileDialog include and gets the type from the header. The chooser is global state, so a test that installs one must reset it afterwards. Otherwise later tests would quietly skip the dialog.

In the list test I replace the mode-9 branch with a chooser that installs "archive.hst". That leaves only the single Escape modal, the same for every mode. The test checks that List returns -1, then resets the chooser. Once that is done the choose_file helper in the test header has no users and can go, along with its QFileDialog include. A further test should pin down hist_file_dialog for both directions: the object name, the accept mode, the file mode, and that DontConfirmOverwrite is set.